A 32-bit sprite loaded from a file has opaque magenta, 0xFFFF00FF, as its transparent colour. A caller who passes 0xFF00FF as the key gets nothing left out, because the alpha byte is compared too. The 15- and 16-bit pictures have the same trouble with the unused top bit. Callers need a way to key on the colour alone, whatever its alpha or top bit, while the current whole-pixel behaviour stays the default. Separately, the new alpha blend needs to behave correctly when a picture is blended onto itself, as the other copies already do.

KeyedCopy today turns the key into a pixel pattern with Pattern<T>(key). It then hands that pattern to the row routine, which compares each source pixel whole. On 32 bits the alpha byte takes part in the comparison, so 0x00FF00FF never matches 0xFFFF00FF. On 15 and 16 bits the top bit of the word counts too, even though no colour uses it. 8 and 24 bits have no such spare bits.

I will add a match argument that defaults to whole-pixel comparison. KeyBits gives the mask of bits that count. For the colour-only mode that is 0x7FFF on 2-byte pixels and 0x00FFFFFF on 4-byte ones; everything else stays all ones. KeyedCopy builds both the mask and key & mask as patterns, and the row routine compares pixel & mask against the masked key. The alternative is to let callers strip alpha from the key themselves, but that cannot help, because the source pixels carry the alpha, so the mask has to go on both sides. The 24-bit path needs a Triple operator& so the same template works there. The row routines in ZEMKeyedRow probably need the extra mask parameter, and any vectorised paths there still need a look. While I am in this area, CutBlock loses its depth check. That check moves into CopyImage, and probably into TCopyImage too, so the block cutting can be shared with blending, where the depths differ.

The test should pin down a table of cases for both modes. On 32 bits: a key without alpha against an opaque pixel, a translucent pixel against an opaque key, an exact match, and a near miss in the blue byte. On 16 and 15 bits: keys and pixels that differ only in the top bit, plus a near miss in the low bit. On 24 bits: a key with a stray top byte, which masks away in either mode because only three bytes are stored. On 8 bits: 0x15A against index 0x5A, which should match in both modes because only the low byte counts. Each case checks that the destination stays 0 or takes the pixel.

Since BlendImage reads and writes rows, blending a picture onto itself at shifted offsets must equal blending from an untouched copy. I will add that check to the existing overlap test, but only for 32 bits, since the source must be 32-bit.